Visits in the ledger have no lasting identity. So when a spreadsheet export comes back with one amount edited, the import cannot tell a corrected row from a new visit, and it can only add or skip. Each visit needs a stable identity that is given to every new visit. It must be written with the record, survive corrections and travel through CSV, so that an edited row updates its own visit.

Today the entry-dialog test expects the saved 600-byte record to equal the golden record exactly, byte for byte from the controls. Once the record carries a VisitId at offset 576, eight bytes long, a new visit saved from the dialog holds a random, non-zero value there. So the test has to size-check the record, assert those eight bytes are not all zero, zero them, and then compare the rest with the golden record. I keep the comparison whole rather than checking individual fields because the test's point is that every other byte comes from the controls.

The correction test needs the opposite guarantee. Rewriting the same position of the same file must keep the existing identity rather than mint a new one. It must also keep the reserved bytes that follow it. I put a known VisitId and a non-zero Reserved3[2] on the stored record so that the comparison pins down both. The CSV import and command-line tool tests probably need matching updates for identities and weekdays.